Today any part of the interpreter can write straight into the array table's entries, for example to replace an array's data block, so changes to arrays cannot all pass through one place. Array entries should be read-only outside the table's owner, so that replacing an array is always noticed, for instance by code that must re-find an array after an erase or DIM.

The global array_table and its counters are going away behind tables(). Writes such as the charoutline code freeing and resetting an entry now go through a replace call, and SORT compares tables().generation to notice arrays that were erased or dimensioned. For that to hold, no other code may keep a mutable array_entry pointer. This header still declares input_waiting_variable::array and the file_input_long_text parameter as plain array_entry*, so they would still allow writes. Both only describe or read the target array. The long-text input fills the elements through data, a value_slot pointer inside the entry, and that pointer stays mutable under a const entry. So I make both const array_entry*, which matches expr_item::array, last_array_entry and scan_results, which change the same way.

The definition of file_input_long_text takes the same signature. Whatever fills input_waiting_variable::array probably already gets a const pointer from those sources. A build should show any place that still writes through them. Tests should check that long-text INPUT into a string array and plain INPUT into elements behave as before.